When a class-breaks renderer declares a symbol type for the whole layer, for example to draw a polygon layer's features as point markers, that setting is ignored. Each symbol is drawn using only its own type or the layer's shape type. The renderer-wide symbol type should decide how the layer's symbols draw whenever a symbol does not set its own type.

Right now drawLayer builds one FeaturePainter per palette entry that has records. It passes symbolKind(*palette[s], ds->shapeType()), and symbolKind only looks at the symbol's own symbolType. That means it takes the 21–23 shape codes directly, maps 0 to point markers, and otherwise falls back to the dataset's shape type. A ClassBreaksRenderer has its own symbolType meant to apply to all its symbols, but nothing reads it. There is a second gap: codes 1 and 2 (lines, fills) are not recognised at all. I'll pull the code-to-shape mapping into kindOf(symbolType, fallback), which handles 0/21, 1/22 and 2/23. symbolKind then becomes kindOf on the symbol's own type.

In drawLayer I compute the layer kind once, before the loop, as kindOf(cb->symbolType, shapeType), using -1 when the renderer isn't class-breaks so the fallback applies. That value becomes symbolKind's fallback, which keeps per-symbol types taking precedence. Tests should cover three things. First, a class-breaks renderer with symbolType 0 on a polygon layer draws markers. Second, a symbol's own type still wins over the renderer's. Third, codes 1 and 2 now map to lines and fills.